Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few calls that would fit on one line are still split over two. A formatter check would flag them and they make reviews noisier. Bring these files back in line with the configured style so a format check passes cleanly, without changing what any code or test does.

In this test file a few lines are over the column limit. The first is the ternary in the `text` helper, which returns the file contents or "<missing>". The others are the two assertions that build an `XdgFileTypeRegistration` with home, "/opt/orvane" and the data dirs and then call `registerFileType(".qel")`. The formatter would break the ternary before its colon and align it under the question mark. It would move each assertion's argument onto a continuation line. The same pass probably touches other files: it joins the registration constructor declaration back onto one line, re-wraps a long `EXPECT_TRUE` in an input-box test, a `ShownMessage` initializer and a `tree.add` call, and the `failure(...)` call in `SaveNodes`.

I rerun the formatter rather than hand-wrapping, so the result is exactly what the check expects. I also leave the expressions themselves alone. Splitting a long call into a temporary variable would read fine, but it changes code in a pass that should be about whitespace only. Nothing new needs testing. The existing tests should build and behave as before, and the format check should report no differences.